Spectral flatness over a large plane (one too big for the caches) reads memory more slowly than centroid and bandwidth do. The row-moment path already fetches the next block of rows into L2 ahead of use, which matters because each row is about one 4 KiB page and the L2 streamer restarts on every page. The log-sum path behind flatness gets no such help, even though stat_rows already receives the next rows' pointer. Flatness should get the same fetch-ahead for both doubles and floats, with unchanged numeric results. Rolloff should stay as it is, with a note on why.

Right now only row_moments uses its `next` argument. Inside its vector loop it checks `next && k % kLine == 0` and then issues a `__builtin_prefetch` for bin k of each of the R following rows. Those rows sit at the same stride, so the prefetch pulls the line that the next block of rows will read while the current block is being summed. stat_rows already takes `next`, but on the flatness branch it calls floored_log_sums without passing it on, so that branch streams each row cold. The cause is the same one the row_moments comment describes: a plane row is roughly one page, and the hardware streamer starts over at each page boundary.

The flatness path has more than one entry point. floored_log_sums sends double rows with a normal, positive floor to grouped_log_sums. It sends everything else, and any row whose sum_u comes out non-finite, to floored_log_sums_each. Both of those kernels need `next`, and floored_log_sums has to forward it. I plan to pull the row_moments prefetch snippet into a small helper, fetch_line<R>(next, stride, k). It keeps the null check and the line-boundary test internally, so each kernel calls it once per block step. kLine moves into the helper. The explanation comment moves up to sit above the helper, because it now covers every row kernel that takes `next`, not only row_moments.

The one thing I need to be careful about is alignment. fetch_line only fires when k is a multiple of a line's worth of elements. In grouped_log_sums, k advances by W, the wide lane count, so it hits every line boundary as long as W divides kLine, which should hold for the usual double widths. floored_log_sums_each advances k through for_log_blocks with blocks of different widths. Some line starts could fall inside a block and never be fetched. That would lose some prefetch benefit but would never affect correctness. I'll put the call at the top of each block, before the row loop, the same way row_moments does it.

The fallback call to floored_log_sums_each<Square, 1> for non-finite rows gets no `next`. It is a rare repair path over a single row that was just read, and prefetching there would be pointless. Its default argument covers it. A prefetch has no effect on arithmetic, so the results stay bit-identical. The existing promise that a row's bits depend only on n, and not on R or the caller, still holds.

I considered adding the same fetch to rolloff_rows and decided against it. Its running sums are a single dependent chain of adds per row, which is slower than memory, so fetching ahead gains nothing. I'll leave a comment at that call so nobody wires it in later expecting a speedup. Other callers of floored_log_sums, such as grouped_log_tile or any tile code that computes log sums directly, probably still need a look to see whether they also have a next-rows pointer to pass.

For tests: flatness output for both double and float must be identical with and without `next`. That needs to cover both the normal-floor grouped path and the zero or subnormal floor path through floored_log_sums_each, and also a row that triggers the non-finite fallback. Row lengths should include ones that are not multiples of the line size or of W, so the tail handling is exercised. The speed gain is a measurement rather than a unit test, but a benchmark on a plane larger than the caches should show flatness improving on one thread, with doubles gaining more than floats.